Saving a grid into an existing .xlsx workbook goes wrong when the workbook's XML parts have white space between tags. Examples are LibreOffice files, whose relationships end on a line of their own, and files from programs that indent every part. Edits to such files land in the wrong place or break the XML. Writing a sheet into these workbooks should work as it does for compact ones, and it should leave the other sheets, styles and parts well-formed.

Today InsertBeforeEndTag, RemoveElements and the sheet rewriter in RewriteSheet work out where the current tag begins by carrying forward `reader.characterOffset()` from the previous token. That only holds when one tag follows straight after the other. QXmlStreamReader's offset does not stop at the end of a text run: it ends text only once it has taken the '<' that follows. So after white space between tags, the carried-over offset probably sits past the next tag's '<', not on it. Splices then cut tags in half. That breaks inserting a relationship before `</Relationships>`, removing elements such as a calcChain entry, and locating the dimension and row starts in a sheet.

Instead I will work out the start from the current token itself. I read back from `characterOffset() - 1` to the last '<' in the text. This is sound because a tag holds no '<' of its own: XML forbids a raw '<' even inside attribute values. I am putting this in one shared helper, `TagStart`, declared in the header, so that all three callers use it. For start tags the result is taken before `skipCurrentElement` moves the reader on. For InsertBeforeEndTag it is taken only at the matching end tag. A test should rebuild a workbook with both layouts: relationships ending on a new line, and every part indented. It should add a calcChain, write into an existing sheet and a new one, and then check the cells, the kept bold font, the untouched first sheet, that the chain is gone, and that every part is still well-formed.